There is no way to cut a single overlong system into several. The only option is reflowing the whole section, which moves every other system's music and undoes layout the user has set elsewhere. A system that has grown too long, for example from typing, should split the same way the reflow splits, into systems of about a given number of events. The extra runs should go into new systems right after it, the music should keep its order, the system that followed should keep its own music, and a system that already fits should be left alone. Callers also need to know whether deleting blank staves removed anything, and whether a section holds any music at all.

Today the reflow works on the whole section. It takes every voice out, works out break places (shared across lines where `SharedBreaks` can find them, otherwise per voice through `StaveBreakPlaces`), and hands each voice's runs to `ScatterRuns`. That helper always starts at the first shown system, `shownFrom(0)`, and appends systems when it runs out. Nothing in it can start partway through a section, so one system cannot be cut without redistributing everything after it into existing systems.

I'll give `ScatterRuns` a `first` index that defaults to 0, so the reflow's calls keep their current behaviour, and add `BreakSystem(s, runLength)`. It takes the two voices of each line of system `s` into deques, the same shape the reflow uses. The number of lines is the smaller of `definitions.size()` and the system's line count. I'll compute break places with `SharedBreaks` at `BreakAtBar::kBefore`, falling back to per-voice places when that comes back empty. A voice's run count is its places plus any system boundaries already in its music, plus one. The system needs as many runs as its longest voice. I'll insert that many minus one new systems straight after `s`, then scatter each voice from `s`. Inserting up front, instead of letting `ScatterRuns` append, matters for two reasons. Appending would put the runs at the section's end, past the system that follows. And if I let the scatter flow into the following system, that system's own music would get mixed in. Lines whose music ends early simply leave the new systems' lines empty. I keep the append callback only as a fallback.

I chose this over calling the reflow on a temporary one-system section. That would mean copying definitions and the break settings, and then splicing systems back in. Working in place on `systems` reuses `TakenRuns` and the break logic directly.

On edge cases: an `s` out of range, or no `systemBreak_`, returns 0 and changes nothing. A system holding one run or less gets no insertions, so the result is 0 and the system count stays the same, though its voices are taken out and put back. `ScatterRuns` skips hidden systems through `shownFrom`, so a hidden `s` would start its scatter later. That needs a look before I expose the function. `BreakSystem` does not renumber bars or recalculate as `Reflow` does. I probably leave that to the caller, and I still need to check what the caller does.

Alongside this, `DeleteBlankSystems` should report whether it deleted anything, so a caller can tell if something changed. It already knows this through its `deleted` flag, which drives `NumberBars(0)`. A `HasNoMusic` query on the section also helps: true when every system is null or has no music, as a new section's systems are. It is written with `std::all_of` and relies on the system-level `HasNoMusic`. The header comments need updating to match both.

The test should build a section with one long system followed by a short one. It should cut the long one at a run length of 20 and check that two systems are added. It should check each system's shape in order, with the following system's "qqq" still at the end. Then, breaking that last system should add nothing and leave the section at four systems.